The project's formatting is inconsistent with its formatter settings: some lines, including the empty-shortcut message in OdmowaSkrotuFirmy, run too long. The code should be brought into line with the formatter without changing behaviour or any user-visible message text, so formatting checks stay clean.

OdmowaSkrotuFirmy returns one of two refusals. When the trimmed company shortcut is empty, it returns a QStringLiteral built from two adjacent literal pieces that together say the company has no shortcut and the user should enter it in their own company's data. Otherwise it returns the "Skrót firmy \"%1\" nie może nazywać pliku" message with the shortcut filled in. The first call is written with its opening literal on the same line as `return QStringLiteral(`, and that line is probably longer than the formatter now allows. The same kind of reflowing is happening in other files at the same time.

I'll let the call break after the opening parenthesis and indent both literal pieces beneath it. I could re-split the sentence at a different word, as the formatter does with some strings in other files, but that is not needed here. Re-splitting also makes it easier to lose a space between pieces and change the text. So I keep the two pieces exactly as they are, and the second return stays as it is. DrukujIZapisz puts this text in a message box ahead of "\nBlankietu nie wydrukowano.". Any tests that check that message word for word should pass unchanged. No new test is needed, since behaviour does not change.